When a report is exported to a grid, right-aligned numbers of different widths start at different left edges. Each one then opens a column of its own or lands in the wrong one, and centred headings do the same. A text that the page draws in several pieces is also split across columns. The spreadsheet writer builds its cells from left edges alone, so other writers cannot reuse that logic. Texts should line up by the edge they are actually aligned on, split pieces should stay together, and every writer should see the same cells. Large reports should also stop keeping a separate font copy for every text.

Today a text gets its grid column only through ColumnOfLeft, which returns the first column whose left edge lies within LXR_EQUAL_X of the text's left, or -1. The spreadsheet writer's Walk does its own assembly on top of that. It has a private TCell and a ColumnOfPicture helper that puts a picture in the last column beginning at or before it. It joins texts sharing a column with a blank while the cell is at most kMaxCellLength long, and it remembers the first empty cell the grid inserted. Everything keys off Left, so a column of right-aligned amounts, whose left edges wander with the width of each number, cannot line up.

The cause is that the grid assumes every text holds its column by its left edge. I want each text to carry what it lines up on, a left, right or centre anchor, and the column that anchor falls in. Both go on TLXRMFERecord as Anchor and Column, settled during the save. Column is -1 when the grid has none. For pictures and other items it stays "the last column beginning at or before them", which keeps the rule Walk uses now.

Choosing the anchor: a declared alignment decides when there is one. Otherwise I count how many texts share each of the item's edges and take the edge most texts agree on; AnchorOf answers the kind plus a position. I prefer this to simply adding right-edge columns beside left-edge ones. Every text would then match two columns, and lone edges would multiply. Lone columns that only one item holds probably should be dropped afterwards, and BuildRows is split out so rows exist before that pruning.

Fragments are a separate problem. A fragment drawn right after the previous one, on its top and with its look, is marked Continues. JoinFragments merges it into the previous text only when neither piece holds a column edge of its own, so a genuine neighbouring column is never swallowed.

The cell assembly moves into GridRowCells. It fills one cell per column, at least one, starting at a row's first item, and returns the index of the next row's first item. TLXRGridCell takes over TCell's fields unchanged, so Walk shrinks to a loop over rows. Other writers that still call ColumnOfLeft need a look. For right-aligned and centred texts they should read TLXRMFERecord::Column instead.

Fonts: every record currently owns a unique_ptr TFont. I am switching to shared_ptr, and texts drawn in one font share FSharedFont, a lazily made copy of FFont. That copy must be dropped on every change: StartExport, EndExport, a fresh FFont in ExportEMFRecord, EMR_SETTEXTCOLOR and TrackFont. Otherwise a later colour or height change would leak into earlier texts. Records made elsewhere still get their own font from the constructor.

Tests should pin down several things:
- Right-aligned numbers of varying width share one column, and a centred heading lands in the column of its centre.
- A text split into continuing fragments becomes one cell, but not when a fragment starts a column edge.
- Joined cell text stops growing once it passes MaxText.
- Pictures keep their last-column-at-or-before placement.
- Changing the text colour after a text leaves that earlier text's font unchanged.